When a picture's name is near the longest a file name can be, its output is never published. Its own files, such as NAME.grf at 255 characters, fit in the directory. But the hidden lock file and staging folders are named after the picture with extra text around it, and those names become too long, so preparing the stage fails. Any picture whose own files fit should publish normally, again and again, without leftover clutter. Pictures with ordinary-length names should keep the lock and staging names they have today.

Today `OutputStage::Prepare` builds the lock path as the prefix, a dot, `picture_name_`, and `kLockSuffix`. It builds the staging folder template as the same dot and name, then `kStagingInfix` and "XXXXXX" for `mkdtemp`. `RemoveStaleFolders` finds old folders by matching the start "." + name + infix. So the picture's name goes into these names whole, and they are longer than the picture's own files. The lock and staging names add about 15 characters. On common file systems a single name component is probably capped at 255 bytes. With a 251-character name, the `open` of the lock or the `mkdtemp` then fails, and `Prepare` returns a failure even though NAME.grf itself would fit.

I will compute, once in the constructor, a tag that stands in for the name in these three places and is kept in a new `tag_` member. Names of up to 200 characters are used as they are. That keeps the existing lock and staging names of every picture whose name has up to 200 characters unchanged, so stale folders from earlier runs are still recognised and the same lock is still shared between runs. Longer names are cut to 200 characters, and "~" plus a 16-digit FNV-1a hash of the whole name is added. The hash keeps two pictures that share their first 200 characters from sharing a lock or from removing each other's staging folders. I prefer this to hashing every name, which would rename the lock for all pictures. I also prefer it to refusing long names, which is the failure being fixed. 200 + 17 + 15 stays well under the limit.

The lock, `Prepare`'s folder and `RemoveStaleFolders` must all use `tag_`, or stale folders would never match. The cut counts bytes, so it can split a multi-byte character. That is probably acceptable for a hidden name, but worth a look.

The test should use a 251-character name, run twice, and check that the log is published both times. Afterwards only two entries should remain: the log, and a lock whose name is 1 + 200 + 17 + 13 characters long. That also shows the staging folders were cleaned up.